The test sources and the dialog code are out of line with the project's formatting style. In several places includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls are split unevenly. A formatter check or reformat-on-save then produces noise in unrelated edits. Bring these files to the house style so that formatting is clean and stable, with no change in behaviour.

In this test file the include block is only roughly sorted. "camera/FeatureAccess.h" sits before "camera/AcquisitionThread.h". "controls/FeatureBinding.h" trails after "controls/WhiteBalancePage.h". "sdk/SdkDiscoveryRecord.h" precedes "sdk/SdkDiscovery.h". QTreeWidget comes before QTest. In the gain/shutter test, one EXPECT_TRUE with its streamed WriteNote message runs past the column limit. The same kinds of drift show up in the other tests and in CLumivexDlg: long lines, connect calls with a lambda wrapped oddly, and an unsorted include block. I want the formatter's own output, not hand edits, so that a later run of the formatter changes nothing.

I keep the include groups as they are and only reorder inside each group. By plain byte order, "SdkDiscovery.h" sorts before "SdkDiscoveryRecord.h" because '.' is less than 'R'. Likewise "QTest" comes before "QTreeWidget". Reordering within a group matters only if some header depends on a neighbour's transitive includes. These are self-contained project headers, so that is probably fine. I still need to confirm everything builds. The long EXPECT_TRUE line breaks before the streamed "<<", which is a purely cosmetic change. No new test is needed. The existing suite should pass unchanged, and running the format check should report no differences.